The mail-sending session log garbles settings that contain a percent sign. A login like "pct%1user" comes out with the timeout value pasted into it, and the real timeout placeholder is left behind. The log should show every setting exactly as typed.

In TMailSend::Configure the session line is built in two steps. One multi-argument arg fills %1 to %3 with Host, Port and UserName, then a second arg(FTimeOut) is chained on. That second call scans the whole result again and replaces the lowest-numbered marker left. If the user name holds "%1", the timeout lands inside the login and "%4" stays literal. The POP3 receiver's Configure has the same pattern with %1 to %5, so I'm fixing both.

I could escape percent signs in the values, but the simpler fix is one multi-argument arg call with the timeout passed as QString::number(FTimeOut). That form substitutes in a single pass and doesn't re-scan inserted text. The output for ordinary values stays the same. Tests should set the login to "pct%1user" for both SMTP and POP3, run TestConnection, and check that the session text keeps the login literal and still reads "Timeout: 30".